The spectrum code gives a huge-page hint on almost every buffer, including per-thread FFT scratch space and the output buffer. The hint should only be given where it is likely to pay off, through one shared helper in the core library. Results must not change.

In the batched periodogram path, the pool's allocation lambda reserves workFloats, which is 2 * length + 1 floats, for each thread. It then calls adviseHugePages on each buffer before returning true. The split-transform path does the same with its single work buffer, and computeSpectrum advises the fresh output buffer. Only the tapering-window weights are a single large array that is read over and over. That is the one place where I keep the hint, now through the core adviseLargePages helper. For scratch and output buffers the advice seems to add an extra call per thread for little clear gain. I could point these calls at the new helper, but that would keep this spread-out pattern, so I drop them instead.

The lambda then reduces to returning work.allocate(workFloats). The failure path stays the same: a failed allocation still makes pool.allocate fail, and the function returns false. The spectrum/HugePages.h include goes away here and in the sibling files. Whether the header itself can be deleted still needs a look for other users. A test should check that the periodograms are bit-identical to before, and that an allocation failure still reports out-of-memory.